The trailing comments on the fields of the Audio struct in the content_test namespace are aligned inconsistently, and a long loop line elsewhere in the test code runs past the line width. Both should match the project's formatter output so that later edits produce clean diffs.

The Audio struct holds a decoded clip's codec name, rate, channel count, first-frame size, container-declared duration and averaged mono samples. Its trailing comments sit in two columns. The codec, frameSize and mono comments are padded to one column, and containerSeconds, which has the longer name, pushes its comment further right. Once the struct is reformatted the alignment shifts. The codec comment moves to sit right after its field because a blank-free run of fields with no comment (rate, channels) breaks the alignment group. frameSize, containerSeconds and mono then share one column. This is purely whitespace, and no field, default or the Seconds() helper changes.

I apply the formatter instead of aligning by hand, so the result stays stable on later runs. It also catches the over-long plane-filling loop in WriteWma, which gets split so its body sits on its own line. No test is needed beyond confirming that the build and the existing tests still pass unchanged.